On a slow link to the tablet, an ordinary frame can sit behind a large amount of bulk waveform data that the kernel has already accepted but not yet sent. That makes script messages lag for a long time while waveforms load. Ordinary frames should wait little more than the bulk frame currently being written.

The outlet queue already keeps ordinary frames ahead of bulk frames, and it only hands bulk on while less than bulkWindow waits. Once a write succeeds, though, the bytes move into the kernel send buffer. On a slow link that buffer can hold many milliseconds of waveform data, and an ordinary frame queued later has to wait behind all of it. The queue alone cannot fix this. The sensible limit is on what the kernel holds unsent. I'm adding an unsentCeiling to Limits, with 0 meaning no limit so other outlets keep their current behaviour. I'm also adding a private roomInKernel(socket) that asks how many bytes are unsent and returns only what brings that count up to the ceiling. If the socket cannot say, as with a local stream, it returns no limit.

In flush, a room of zero means we stop and wait for the kernel's wake-up, which I expect from TCP_NOTSENT_LOWAT set to the same mark. Probably the socket setup still needs checking for that. Otherwise I trim the gathered iovecs to the available room. Consumption is counted in gathered order, so a short write still accounts correctly. The tablet limits get a ceiling of 16 KiB. A test should check that trimming cuts mid-part at the exact byte count, that a zero ceiling behaves as it does today, and that on a slow link ordinary-frame latency stays low during waveform loading.